Connecting to a SQL Server named instance ("host\instance") fails when the server certificate is checked through FreeTDS. The whole "host\instance" string is used wherever a host name is expected. It goes into the freetds.conf host entry, it becomes the default certificate name, it is compared against the certificate name, and it is used as the target of the TLS look. A named instance should connect and be checked exactly as a plain host does. There is a second problem: after a failed login, the diagnostic TLS look can wait a full login timeout a second time before the error is reported.

Today FServer holds whatever the user typed as the server, and for a named instance that is "host\instance". That form is correct in an ODBC connection string, but the code also uses FServer in several places that need only a host. CertificateHost falls back to FServer when there is no explicit HostNameInCertificate and no tunnelled server. ChecksNameApart and ConnectionString compare CertificateHost against FServer. Open and FailOpen pass FServer to TTlsProbe::Run as the address to connect to. The freetds.conf section writes FServer as "host". Each of these treats the instance suffix as part of a DNS name, so the probe cannot resolve it and FreeTDS gets a host it cannot use.

I'll add a small private accessor, ServerHost, which returns the part of FServer before the first backslash, using section on '\\' and taking field 0. Then I'll use it in those places. The comparisons in ConnectionString and ChecksNameApart should compare host to host. Otherwise an instance-qualified server always looks "apart" from its certificate name. That would trigger our own name check and an unneeded HostNameInCertificate entry. CertificateHost's default also becomes the bare host, which is the name a certificate would actually carry. The ODBC Server= value itself keeps the full FServer, because the driver understands the instance syntax there.

For freetds.conf the fix is different. FreeTDS takes host and instance as separate keys, so splitting off the host is not enough. The instance has to be written as its own "instance" entry, or the connection goes to the default instance. I'll split at the first backslash, write the left part as host and the remainder as instance, and leave instance out when there is no backslash. The port is still written as before. I'm not sure how FreeTDS resolves a section that has both port and instance, so that still needs a look.

For FailOpen, the driver has already spent its login timeout by the time we probe. Waiting FLoginTimeout again doubles the delay before the user sees the error. I'll cap that probe at 5 seconds, and use 5 when FLoginTimeout is zero or negative, through std::min, which needs <algorithm>. The pre-open probe in Open keeps FLoginTimeout, since it is the real attempt's name check and not an after-the-fact diagnosis.

Edge cases: a server with no backslash comes through ServerHost unchanged, so plain hosts behave as before. A trailing backslash gives an empty instance. I'll leave that as typed, since rejecting it is out of scope. An explicit HostNameInCertificate or a tunnelled server still takes precedence in CertificateHost.

Tests should pin down the following. For a "host\instance" server with certificate checking on, the generated freetds.conf section has host and instance as separate entries. ChecksNameApart is false when the certificate name equals the bare host. The connection string carries no HostNameInCertificate in that case, and the probe targets the bare host. A plain server produces no instance entry. The probe after a failure waits at most 5 seconds even when FLoginTimeout is larger.